The visa request has nowhere to record which work it is for or which member (colegiado/a) is submitting it. The printed or exported fee statement therefore cannot name either one. I want two optional text fields on the totals screen, for the work and for the member. They should be saved with the request, restored when it is opened, and shown on the statement when they are filled in. Older files that lack these fields must still open.

SolicitudVisado currently holds the document and item lists and the two project discount options. Contenido() gives these to the save and print paths as a ContenidoSolicitud, and Cargar() restores them with signals blocked before emitting once. Nothing in it holds the work or the member. I am adding two QStrings, trabajo_ and colegiado_, beside the options rather than putting them in the form. That way they travel through the same ContenidoSolicitud that the file writer, the batch export and the HTML statement already use. CambiarTrabajo and CambiarColegiado follow the pattern of ElegirOpcion. They emit cambiada only when the value actually differs, so the form's refresh, which resets the text only when it differs, does not loop and does not move the cursor while the user types.

Contenido() returns the two fields and Cargar() copies them inside the blocked section, so the form receives them along with the single cambiada emitted after unblocking. Empty strings mean "not given". The reader treats a missing key as empty and rejects a key whose value is not a string. A test should check that a save and load round trip keeps both fields, that an older file without the keys loads them as empty, and that setting the same value again does not emit cambiada.